Several lines in the transfer queue and batch code run past the project's column limit, and a few wrapped expressions are indented inconsistently. The code should be reflowed so it matches the formatter's style, with no change in behaviour, and so that later edits stay easy to read.

In TransferQueue::runNext, the call that picks startable rows passes TransferItem::batchLimit inline and runs past the column limit. In TransferQueue::cancel, the if statement with an initializer, which checks that the row exists and is not running, sits on one overlong line. The same kind of drift shows up elsewhere: the signatures of runBatch and executeBatch, the startableBatch parameters, the saveCheckpoint call and the conditional returns in the FTP batch sides, a template declaration split onto two lines, and a lambda body indented to an odd depth. This all looks like code that was written before the formatter was run, probably against the project's clang-format settings.

I only rewrap. I break the startableBatch call after its open parenthesis and split the cancel condition after the semicolon, which leaves every token and its order unchanged. The right check is that the files build exactly as before and the formatter reports nothing more. Existing tests should pass unchanged, and no new test is needed.